When a toponym search hit is a street, the map only has to show its arc somewhere in view. The window should instead be centred on the arc and fitted to it with a 500 m margin. The search dialog should also offer the last accepted text the next time it opens, so users don't have to retype it.

Today the street test in QueryCommandsTest only checks that the visible box contains the point 1500,1200 after the hit's arc becomes the hot arc. A zoom that just pans far enough, or leaves the arc in a corner, would satisfy that. The wanted behaviour is to fit the arc plus 500 m around it and centre it. So I'll pin the centre of Visible() to 1500,1200 within 1. I'll also pin the width to 1500 within 1, since width is the limiting side here: the arc spans 1000 m, and the margin makes up the rest. Height is probably set by the window's aspect, so I won't assert it.

The toponym search should also keep the accepted text in view_->queries().search_text. After the highlight run, the test will expect "via roma", lower-cased as the test feeds it. The zoom code and query state need adjusting. The main-frame validation test is being trimmed, and the bulk-rename test now checks for an information message. Those changes travel together, but this test only covers the street zoom and the remembered text.